The table check that runs at startup currently reports its own problems: when a table cannot be read, written or created, a message box appears from inside the storage code, in the middle of the check. Storage should not depend on the UI to say what went wrong. What is wanted is for the check to finish quietly and hand back everything it would have reported, with the same wording and severity. The caller can then show the messages, or log or test them, without the storage layer prompting the user.

Today the table-check helpers (loadAll, loadForUser, save, ensureTable) call LoadTable, SaveTable and EnsureTable. Those helpers do the storage work and also report a failure to the user. The reporting versions are moving to the ui layer. The storage side keeps only ReadTable, WriteTable and CreateMissingTable, which return a Status. ReadFailureNotice, WriteFailureNotice and CreateFailureNotice turn that Status into an optional Notice. CheckAllTables also prompts directly when a table handler throws. So I need somewhere for those notices to go, and CheckAllTables should return them as a vector of Notice instead of returning void.

The obvious way is to thread a collector through every helper. But visitTable dispatches to per-table handlers with a fixed (TDM_Main&, TableDef&) shape, and every handler would have to change. Instead, I keep one function-local static vector in this file. A small tell() appends a notice only when one is present, so successes add nothing. takeNotices() swaps the vector out with std::exchange, which needs <utility>. Thin wrappers, load() and createTable(), keep the call sites as short as they are now. save() still throws its failure after recording the write notice. The caller therefore gets the detailed write message followed by the "检查数据表…" error that the catch block now records through tell() instead of prompting. CheckAllTables drains any leftovers before starting, so a second check never repeats an earlier one's notices. It returns an empty list when there is no container. This relies on the check running on one thread, which it probably does.

CreateDataModule goes away from storage. Whoever builds TDM_Main now has to call CheckAllTables and show the notices, probably through ui::Tell. Tests should pin down four things. A failed read yields exactly one notice. A clean run yields none. A throwing handler yields an error notice and leaves its dataset closed. Repeated checks do not accumulate notices.